Every book written into the full-text index leaves its own segment in the FTS table. After many books have been indexed one at a time, the segment count keeps growing and each search has to read more of them. Removed books also leave their data behind. An indexing pass should finish by merging segments so that they stay few, about one per level. This merging must be stoppable. If a stop is already requested before any work begins, nothing should be merged, and the call should report that it did not finish.

Today each TFtIndex::TWriter commit probably adds a new segment row to fttext_segdir, and nothing merges them afterwards. The count then grows with the number of books. Forty single-book commits would leave forty segments. Removing a book probably only adds deletion markers, which are merged away only if a merge happens later.

I want a Merge operation on TFtIndex that takes a stop callback and returns whether it completed. An indexing pass calls it when it ends. The stop callback is checked before each step, so a caller that is shutting down can interrupt it. If the stop callback is set before the first step, Merge returns false and merges nothing. I would use FTS's incremental merge in small bounded steps rather than a single 'optimize'. Optimize rewrites everything into one segment in a single call and cannot be interrupted. Incremental merging keeps the count down to levels of up to 16 segments, which is enough.

The test commits 40 books of three pages each, calling Merge after every commit, and checks that fttext_segdir holds at most three rows. It then removes book 7, merges, and checks the limit again. Search must still return the right results: "signálech" gives 39 hits, "číslo33" finds all three pages of book 33, "číslo7" finds nothing, and Check stays "ok". Finally, after committing one more book, a Merge whose stop callback is already true must return false and leave the segment count unchanged.